When a run fails after printing its orbitals, the output has an abnormal-termination line where the normal closing line should be. GAMESS writes "EXECUTION OF GAMESS TERMINATED -ABNORMALLY-", for example. Today such a file is reported as cut, which sends users looking for a truncated copy when the run itself failed. The load should instead say that the run ended abnormally, give the line number and the text of that line, and say it only once.

Two more checks are wanted. An atom table with a repeated or damaged row, where two atoms stand on the same spot, should be refused with a clear message naming the atoms. The nuclear-charge sum should also be available to any loader that needs to compare it with the electron count.

At present, NoteMissingEnd checks that the file holds `begun` and lacks `closing`. In that case it counts every line and records `shown` in MissingEnd and the count in FileLines. It never looks for anything else, so a run that failed is reported in exactly the same terms as a truncated file. I want to give it an optional `abnormal` marker, defaulting to empty so that existing callers keep their behaviour. The count pass already reads every line, so I can check each one for the marker during that pass at no extra cost. I record the first hit, trimmed, in AbnormalEnd and its number in AbnormalEndLine. When one is found I return before setting MissingEnd, so the two reports never both appear. The `AbnormalEndLine == 0` guard keeps the first match rather than the last. I also need the new fields in TListingFacts, and FindResultsDoubt must report the abnormal end ahead of the cut message, still mentioning the excited-state counts where they apply.

The same-spot check belongs here too because both the Molden and CFOUR loaders need it right after reading atoms. I compare each pair with a tolerance of 1e-3 bohr on every axis, which is far closer than any two nuclei in a molecule, and return "atoms i and j stand on the same spot" using 1-based indices, or an empty string when there are none. The pair loop is quadratic, but the lists are small. NuclearCharge currently lives as a local helper in the ORCA/Molden file. I'm moving it here as NuclearChargeSum, keeping its rule that any negative charge makes the result -1, so that CFOUR can compare it with the total occupation.

Tests should cover these cases. A file that has the begin marker, no closing line, and an abnormal line must get AbnormalEnd and AbnormalEndLine set with MissingEnd left empty. With no marker passed, the old cut report must still appear. When the marker occurs twice, the first line must be kept. Two atoms 1e-4 apart must be named in the message, while atoms 1e-2 apart must pass. An unknown charge must make NuclearChargeSum return -1.